Exporting a transcript to CSV and importing it again does not always give back the same times. An utterance that starts at a whole number of milliseconds, such as 1.001 s, can come back a millisecond early or as a slightly different number. Saved transcripts should keep their timing exactly, so that re-importing a file changes nothing. The CSV round-trip test should check this for a full run of consecutive millisecond starts, not only for the few start times it uses today.

Today `csvRoundTrip` builds its utterances with starts from a fixed formula, `i * 2500 + (i * 137) % 1000` milliseconds. Each end is the start plus 1234 ms. Both go to `f.addUtterance` as `startMs / 1000.0` and `endMs / 1000.0`, and the test then compares what comes back against the `Original` records. The formula spreads starts across seconds with varied millisecond parts, but it reaches only a handful of values per row. Whether any of them hits a troublesome double is mostly luck.

The underlying problem lies in the time code, not in this test. `formatTime` takes the milliseconds as `static_cast<qint64>(magnitude * 1000.0) % 1000`. For 1.001 the binary product is 1000.9999999999999, so the cast writes `.000`. On the way back, `readTime` adds the decimal fraction to the whole seconds. For a value like 1.118, adding 0.118 to 1 lands one step away from the double nearest 1.118. So a time can be written wrongly, and even a time written correctly can read back as a different double. I am fixing both: milliseconds are read from the shortest decimal text of the number, and the whole time is parsed as one decimal number. Those fixes get their own unit tests over wide millisecond ranges. This test has to show that the full export-and-import path now keeps such times too.

I don't want to change the formula, because the existing rows and the twelve random seeds should keep exercising exactly what they do now. Instead I'll add a `startsMs` column of `QList<qint64>` to `csvRoundTrip_data`. An empty list means "use the formula", and a shared `noStarts` constant keeps every existing row unchanged apart from the extra value. I considered a separate test function for timing. It would have to rebuild the whole fixture and comparison, and the point is to run the real round trip, so reusing this test is the better choice.

The new row, "starts on every millisecond of a tenth", has 100 utterances by "Anna" with texts "line 0" to "line 99". They start at 1000 through 1099 ms, which covers 1.001, the value known to be cut. Because each end is the start plus 1234 ms, the ends also sweep every millisecond from 2234 to 2333, so writing and reading of ends are checked too. The row uses seed 0, so only these given texts are used and nothing random is mixed in.

In `csvRoundTrip` I'll fetch the new column and take `startsMs.at(i)` while `i < startsMs.size()`, falling back to the formula otherwise. A list shorter than the texts therefore still works. The double handed to `addUtterance` stays `startMs / 1000.0`, which is the same value the program would hold for that many milliseconds. That matches the `double(ms) / 1000.0` that the `formatTime` and `readTime` unit tests compare against.

The test should pin down that each of the 100 starts and ends comes back as the same whole number of milliseconds after export and import, which fails with the old formatting and reading. It should also show that all the other rows still pass unchanged with an empty `startsMs`.